Every function that rewrites one of our output tables, such as the partial table and the candidates table, carries its own copy of the same careful sequence. It writes to a temporary file beside the target, renames it over the target only on success, and closes and deletes the temporary on any failure. The copies make the writers long and easy to get subtly wrong in the next writer someone adds. I want that safe-replacement behaviour defined once and shared. The outcome must not change: the old file is left intact on failure, no stray temporaries are left behind, and the bytes written are the same.

Right now WritePartialTable calls platform::OutputFile::CreateBeside(path, temporary), which opens a file next to the destination and reports its name through the out-parameter. The whole body then sits inside a try block. On success it calls output.Close() and then platform::RenameFile(temporary, path). The catch-all handler calls output.CloseQuietly(), then platform::RemoveFile(temporary), and rethrows. WriteCandidatesTable has the identical scaffolding around its own row formatting. The formatting logic gets pushed one indentation level deeper by bookkeeping that has nothing to do with the file format.

The cleanup belongs to an object's lifetime, not to each caller. I'm adding a small platform::ReplacementFile class in its own header. Its constructor takes the destination path and creates the temporary beside it. File() hands out the OutputFile& so callers write exactly as before. Commit() performs the rename. The destructor does what the catch block did, but only if Commit never completed: close quietly and remove the temporary. The writers then become straight-line code that ends with output.Close() followed by replacement.Commit(). I keep the explicit Close() at the call site so a flush or close error still surfaces as an exception before the rename. That matches today's ordering.

I considered a helper that takes a callback, something like "write this path atomically with this lambda". The code already passes an OutputFile around by reference, though, and a scoped object fits the existing style better. It also lets a caller decide where to stop writing without wrapping everything in a closure. Keeping the try/catch and moving only the rename into a function would still leave every writer repeating the catch.

The subtle cases are in the destructor and in Commit. The destructor must never throw, because it runs during unwinding from a failed Write. So it has to use CloseQuietly and a removal that swallows errors. I still need to check whether RemoveFile throws, and if so wrap it. Commit should mark itself done only after RenameFile returns. If the rename throws, the destructor still cleans up the temporary, which is what the old catch did. Calling CloseQuietly on a file the caller already closed must be harmless. I need to confirm that OutputFile tolerates it, or track closed state. The class should be non-copyable so two owners can't both delete the same temporary. Once the rename succeeds, the temporary name no longer exists, so the destructor must not touch it.

Beyond these two writers, I should search for any other CreateBeside users following the same pattern and convert them too. The new source file probably needs adding to the build, and both writers gain an include of platform/ReplacementFile.h. The written content itself is unchanged. Headers, the sorted word order and every field stay as they are.

Tests should pin down four things. First, a successful write replaces an existing file with the new contents and leaves nothing else in the directory. Second, an exception thrown partway through writing leaves the original file byte-for-byte intact and removes the temporary. Third, destroying a ReplacementFile without calling Commit behaves the same way. Fourth, a failing rename, for example with the destination blocked by a directory, propagates the error and still cleans up the temporary. A round trip through WritePartialTable and ReadPartialTable should also confirm the output did not change.